The texture file tests build raw pictures by hand in more than one place. Each test appends the width, the height and the pixel bytes itself, and the note that the test machine is little-endian sits in only one of them. A new raw-picture test would copy that block again. I want one fixture-level way to write a raw picture from its size and pixels, so each test states only what it is about. The file also includes a header it no longer needs. And the comment on the huge-picture test should match how the reader now holds rows while it shrinks.

In the TextureFile fixture, tests write files through WriteBytes. ARawFileHoldsItsSizeAndPixels and ARawPictureIsShrunkToTheMeanOfEachTexelsArea each build a QByteArray themselves. They append the four bytes of an int32_t width, the four bytes of an int32_t height, and then the pixels. Only the first test carries the remark that this relies on a little-endian machine. In the second test, w and h are already int32_t values in scope, and the pixels come from a std::vector<uint8_t> filled with a deterministic pattern. The layout is the same in both, so the work is duplication, not behaviour.

I'll add a const member WriteRaw(name, w, h, pixels) next to WriteBytes. It takes int32_t width and height and a QByteArray of pixel bytes, builds the eight-byte header, and hands header plus pixels to WriteBytes. The endianness remark moves into it, so it covers every caller. The first test becomes a single call with the six bytes. The second wraps its vector in a QByteArray and passes it along. That copy is harmless at the size that test uses.

I could have written the header with QDataStream and set its byte order. But that would change how the files are produced for no gain, since the tests already assume little-endian. A free function outside the fixture would also work. Keeping it a member next to WriteBytes means it uses the fixture's temporary directory without passing it around.

I leave AHugeRawPictureIsShrunkWhileItIsRead writing its file its own way. Its picture is 768 MiB, and building it in one QByteArray to pass to WriteRaw would probably be a poor fit for that test. Its comment does need a fix, though. It says only the texture and one row are held while reading. That should become the texture and a band of rows, which is, as far as I understand the reader, how it works now. The numbers in that comment stay as they are: 16384 x 16384, 768 MiB, 64 MiB of extra address space, and 64 white rows. I also drop the include of <cstdio>. Before removing it I still need to confirm that nothing left in the file uses printf, fopen or other C stdio calls, probably including the huge test's body.

There is no new behaviour to pin down. The raw files should hold exactly the same bytes as before: width, height, then pixels. So the existing assertions on the read images are the check. Both rewritten tests must still pass unchanged after the refactor, and the file must still compile without <cstdio>.